Editing the properties of a digitally signed workbook, document or presentation and saving it quietly invalidates the signature. Nothing warns the user, and a dry run reports success. That is a real loss: a signed file that has been altered no longer verifies. A save whose writes would touch anything a signature covers should be refused, and nothing should be written, unless the caller has explicitly allowed signatures to be broken. A dry run should fail such a file the same way the real save would. Saves that leave signed content alone should go through as before.

Today the package workbook's write works out the edits, registers parts through parts_.registerParts, and then goes straight to writeArchive. It never asks whether the replaced parts or the newly added ones fall under a package signature. The base class is getting an allow flag and a changesSignedContent query. So this file needs both: a guard in write just before writeArchive, and an implementation of the query that the job code can call during a dry run. The guard throws signatures::refusal(parts_.path()) unless breakingSignaturesAllowed() is set.

For the check itself I want one helper, signatureCovers, that both paths share. It turns the Edits into a signatures::PackageChanges: every replaced entry's name, every added name, and, for a replaced .rels part, the relationships that changed between the old bytes and the new ones. That last part matters because a signature may cover only certain relationships of a .rels part. Refusing on any rewrite of a .rels part would be too strict. I match the suffix through partKey so that case and backslashes in entry names don't defeat it. I read the old .rels part with the kMaxPackagePart bound, as other package reads do. The helper then hands the result to signatures::packageSignatureCovers. I build on Edits rather than guessing the written parts separately, so the check sees exactly what the save would write.

changesSignedContent computes edits against the source path, and returns false early when nothing is replaced or added. Otherwise it runs registerParts just as write does, so that any parts the save would register are counted too. If working out the changes throws, the query throws too, as a save would. Tests should pin down four cases: a signed workbook with a covered part edited is refused and left unchanged, the same save succeeds once allowed, an edit outside the signed parts saves normally, and a dry run reports the same refusal.